On Windows, a run can be recorded into a waveform dump with --vcd, but there is no way to keep the run's presses and releases as a scenario that --play can replay. I want --save-scenario with a path to write that scenario alongside the dump, or without one. It should behave exactly like the dump: made private when it is a disk file, written as-is when it is a pipe or device, bounded by the same write deadlines, finished on Ctrl+C or exit, and with its own path named in any complaint. This matters because a real session then becomes a repeatable test.

Today every piece of the writing machinery refers to the one global `dump`. That covers `await_write`, `write_dump`, `start_recording`, `open_as_it_is`, `create_private`, `close_dump`, `say` and `recording_file_finish`. Each reads and writes its handle, overlapped event, offset, failure code and deadline directly. A second output file cannot reuse any of it as it stands. The scenario file needs the same care as the dump: overlapped writes that cannot outlive a deadline, a stalled pipe cancelled, a refused write ending all further writes, a private temporary file renamed into place, and a message on stderr naming the path.

Copying all of that for a second global would double a delicate piece of code. Instead I give each routine a `dump_file&` parameter and keep two instances, `dump` and `scenario`. The write callbacks the recorder takes seem to be plain function pointers without a context argument. So I keep two thin wrappers, `write_dump` and `write_scenario`, that forward to a shared `write_file`. `start_recording` picks between `recording_start` and `recording_save_scenario` by which file it was handed. The fault codes keep their `dump_*` names. What the user reads comes from each file's own `words` callback and path, so the scenario's messages name the scenario.

The opening logic becomes `open_file`, and both public entry points, `windows_open_dump` and `windows_open_scenario`, use it. After a successful open, each needs the writer thread and the `atexit` hook. Either file may be opened first, and either may be opened alone, so the setup moves into `start_writer`, guarded by a flag so it runs once. One thread running `recording_write_forever` probably drains both streams, since the recorder produces them together. A failure to open the scenario still returns its report before `start_writer` is reached, just as the dump's did.

Finishing is the subtle part. `recording_file_finish` used to return early when the dump was not open. Now it must go on if either file is open, or a scenario-only run would never be finished. I keep one `finished` flag, the dump's, because `recording_finish` ends both streams in a single call and must run only once, whether from the console handler or from `atexit`. Both deadlines are set from the same end time before that call. The single `recording_outcome` is then reported per file by `say_outcome`, which skips a file that was never opened. Because the outcome is shared, `ended` and `gaps` are judged together. A gap is reported against both files, which fits, since the scenario stops at a gap.

Other places still need a look. The argument parsing has to accept `--save-scenario` with a path and call `windows_open_scenario`, and the header needs its declaration. The recorder's `recording_save_scenario` and its gap handling live in the recording core and should be checked to confirm they match this use.

For tests, the console test should run with both `--vcd` and `--save-scenario`, press and release the button, end with Ctrl+C, and then check that the dump is still complete. It should also check that the scenario begins with "# A run of safe " and holds a press, then a release, then an end line. In the core, parameterised cases should cover a scenario saved with the dump, one saved alone (no dump bytes written), and one cut off by a full ring, where the scenario ends at the gap with a comment and an end line.